Frame descriptions in reply logs currently come from a naming helper that sits inside the simulator's model code. The fault-shaping and model code should get their names from the shared protocol layer instead, so both directions read the same meaning. Wording should not drift.

ReplyShaper::shape builds each reply's name from CommandNames::describe with Direction::FromMatrix, then appends an "after N stray byte(s)" suffix when stray is non-empty. The naming helper lives under sim/model, so a fault module reaches sideways into the model for what is really protocol knowledge. MatrixModel is moving to a protocol-level describeFrame with FrameDirection, alongside request and reply decoding. If ReplyShaper keeps the old include, two describers coexist and can disagree on how frames are named.

I'll swap the include for protocol/FrameMeaning.h and call describeFrame(f, FrameDirection::FromMatrix), keeping the stray-byte suffix untouched. I'm not keeping a thin wrapper around CommandNames, because that would leave two sources of truth. I still need to check for other CommandNames users before dropping it. A test should pin down that a shaped reply's name matches describeFrame's output, both with no stray bytes and with the singular and plural stray suffix.